Several control-channel tests check elapsed wall-clock time. One requires DrainReplies to finish within 3 s after the server hangs up. One requires a stop to end ReadReply within 2 s. One requires WaitReadable to take between 900 ms and 2000 ms on a silent connection. These timing windows make the tests flaky on slow or loaded build machines, and a broken wait would hang the suite instead of failing it. The tests should check the behaviour itself: the calls end, return the right values, and a wait sees data that arrives inside it. They should not depend on how fast the host is.

At present, DrainRepliesEndsWhenTheServerHangsUp and StopEndsAWaitForAReply each take a steady_clock reading before the call and use EXPECT_LT against a fixed ceiling of 3 s and 2 s. WaitReadableTimesOutAfterASecond checks a 900 ms floor and a 2000 ms ceiling. None of these numbers is what the tests are really about. The first test cares that draining stops once the server closes. The second cares that stopRequested, not a timeout, ends a read the server never answers. A scheduler stall breaks the ceilings. If the behaviour is truly broken, the call may never return and the test just hangs.

For the two "does it end" tests, I run the call through std::async with launch::async and wait_for 10 s. I then ASSERT the status is ready, which needs the extra future include. The 10 s figure is only there so a broken implementation fails the test instead of freezing it. It is not a performance claim, and I'll add a comment in the stop test saying the server never answers. For ReadReply I still check that get() returns 999, and the stopper thread is joined as before. The data-port tests follow the same pattern, so the suites stay consistent.

The WaitReadable test needs a different shape. Its old lower bound tried to prove that the wait lasts about a second. I'd rather prove the function's contract from both sides. The server greets after Pause(300), and WaitReadable should return 1 because the data lands inside its window. ReadReply then consumes the 220. A second WaitReadable returns 0 because nothing more comes. This proves the wait is long enough to catch late data and that it gives up without any stopwatch. The test name changes to match.

One edge case matters. The lambdas capture by reference, and the futures have to finish before the test body returns. ASSERT on wait_for returns early if the call hasn't finished, and the returned future's destructor then blocks, so a truly stuck call still blocks, just after the failure is recorded. That is acceptable for a test harness.